When the window reads the catalogue while a removal runs on a worker thread, the two threads can both touch it. Today the catalogue may only be used by one thread at a time, and a read can still sort rows lazily. A finished scan should leave the catalogue fully ordered so that any number of threads can read it at once.

Right now reads call EnsureOrdered themselves and put rows added since the last read in their place. The header comment claims a finished scan leaves the catalogue ordered. Whether that holds depends on whether anything read after the last AddReplay or AddEntry, and probably nothing guarantees it. So the first read after a scan may write. That is harmless with one thread, but it breaks the moment the window reads while a worker does the same. Adding locks to every read would cost throughput and go against the "rows are cheap to read by index" promise. It is simpler to make ordering explicit at the end of a scan.

I'll expose a small public Settle that wraps EnsureOrdered. ScanFolder calls it right after the Walk runs, before it changes the current directory back. The class comment needs rewording. Mutation stays single-threaded. Reads after a settled scan write nothing, so concurrent readers are fine. Other places that mutate and then hand the catalogue over, such as FallbackPass, still need a look to see whether they must settle too. A test should check that after ScanFolder, reads from several threads agree.